Encoding with ranked byte tokens (a vocabulary with no merge list, where the adjacent pair forming the lowest-id token is joined one at a time) must give the same ids as that rule for every word. Long repetitive words currently go through a shortcut whose correctness rests on merge-list behaviour, not ranked joining.

Right now `encode_uncached` checks every word of at least `kMinRunBytes` bytes for a periodic layout with `repeated_layout`. If it finds one, it encodes the head and one block separately and stitches the copies together through `merge_repeated`. That works because a merge in list order applies to all its occurrences at once, so each copy of the block evolves the same way. The new ranked rule joins one pair at a time, taking the leftmost of equal ranks, and `merge_symbols` now sends it to `merge_by_rank`. I can't argue that the periodic stitching gives the same result under that rule. So rather than writing a rank-aware version of the shortcut, I skip it whenever `rule_` is `MergeRule::Ranks` and let the word take the ordinary path.

`Merges` and `WholeTokens` keep the shortcut. The cost is that long runs under `Ranks` lose the speedup, which I accept in exchange for correctness.

A test should use a small ranked vocabulary and periodic words at and around `kMinRunBytes`. It should check `encode` against a naive lowest-rank-first reference. It should also confirm that merge-rule encodings of the same words are unchanged.